Setting the management addresses, the gateway, the communities or the trap destinations over SNMP does not apply the same checks as the CLI. An SNMP SET can put the in-band address inside the out-band network, make an address equal to the gateway, or change settings while a reserved VLAN is the in-band VLAN, all of which the command line refuses. The two front ends have each grown their own checks and already drift apart. SNMP writes to these settings should be accepted or refused exactly as the CLI decides, so the device cannot be configured into states the CLI forbids.

Today each writable object in sysConfig_objects carries its own small check. address_check refuses only the address 0. netmask_check asks kpx_netmask_valid. manageGateway_check refuses 0.0.0.0, and trapDst_check refuses 0xFFFFFFFF. The setters then call the switch layer directly: kpx_inband_ip_addr and kpx_outband_ip_addr, kpx_gateway_save followed by kpx_default_route_set, and __qelSnmpCommunitySet and __qelSnmpTrapIpSet. Every failure becomes SNMP_ERR_COMMITFAILED. community_check enforces a 128-byte limit, rejects a zero byte, calls qelSnmpCommunityValid, and refuses a value equal to the other community. Nothing here knows that the in-band and out-band networks must not overlap, that an address must differ from the gateway, or that VLANs 4093 and 4094 are reserved. Those checks live only in the CLI's qelCliSwKnetInBandSet and qelCliSwKnetOutBandSet.

The fix is to make the rules shared rather than copy them a third time. The switch-configuration code now has qelMgmtInbandCheck and qelMgmtOutbandCheck, which take an address and a mask (0 meaning the stored mask). They return a RuleResult that carries the CLI's own message text. The CLI is moving to matching set entries, and netInterfaceTable is moving to the same checks. Here I map each RuleResult through mib_rule_answer. I could instead add the missing conflict tests to address_check and netmask_check, but that would be one more copy to keep in step, which is exactly the drift that caused this.

The address and mask objects are four near-identical pairs, so I use one template, address_pair, parameterised by the rule, whether the value is the mask, and how to read the stored address. For an address the call is Rule(value, 0), and the rule fills in the stored mask. For a mask the call is Rule(Stored(), value), which pairs the new mask with the stored in-band or out-band address. inband_ip and outband_ip exist only to give the template a long-returning getter. The same template serves check and set, with qelMgmt*Check and qelMgmt*Set. The gateway and trap-destination handlers and the community setters become one-line calls to their rule functions. Each of these scalars also gets a .rule pointer (kMgmtIpRule, kMgmtMaskRule, kMgmtGatewayRule, kSnmpCommunityRule, kSnmpTrapIpRule), so the generic layer probably does the value-level screening before check runs.

The edge cases need care. A mask SET of 0 used to be refused by kpx_netmask_valid. With address_pair, a 0 passed as the mask means "stored mask", so unless kMgmtMaskRule refuses 0 on the .rule path, the SET would quietly succeed. I need to confirm that. The same applies to address 0 and kMgmtIpRule. The 128-byte community limit leaves community_check, on the assumption that kSnmpCommunityRule holds it. The zero-byte test stays local because the C string would be cut before the rule sees it. The duplicate-community refusal has to survive inside qelSnmpCommunityCheck. Its SNMP error code now depends on how mib_rule_answer maps the result, so it may no longer be commitFailed.

Beyond this file, netInterfaceTable needs the same treatment, including a row-level check when the address and mask arrive in one SET. The CLI entry points become thin callers of the set functions. kpx_ip_init should draw its defaults from one place so the rules and the initial values agree.

Tests should pin several cases. An SNMP SET of an in-band address inside the out-band network is refused, and the out-band mirror is refused too. An address equal to the gateway is refused. A mask change is judged against the stored address. Address 0 and mask 0 are still refused. A community containing a zero byte, over-long, or equal to the other community is refused. A broadcast trap destination is refused. Each refusal should match the CLI's decision for the same input, and nothing should be applied when the check fails.